On Windows, running the program from a terminal with arguments (for help, version, or an unattended run) prints nothing: the help text, version string and any progress or error messages never reach the console that launched it. They should appear there, as they do on other platforms.

Today the headless path writes text with plain stdio. `say` puts the line plus a newline on stderr and flushes it. The Help and Version cases put `parsed.text` plus a newline on stdout. On Windows the executable is probably built as a windowed program, so it starts with no console, and those writes go nowhere. The companion work in `main` attaches to the parent console when `argc > 1`, before `wantsHeadless` is checked. But the C runtime's stdout and stderr may still not be wired to that console once it is attached. So I want every console line in this file to go through one helper, `writeConsoleLine(stream, line)`, kept in its own header. It can deal with Windows details in one place, instead of a reopen trick being repeated at each call site.

The helper has to add the newline itself and flush, keeping what `say` does now. It also has to work when output is sent to a file or pipe. It must not fail when there is no parent console, for example when the program is started from Explorer. On other platforms it should behave exactly like the old fputs. A test should check that help and version text reach stdout, and that messages reach stderr, each once and ending in a newline.